The port settings dialog has no way to find the NX-3 by itself. The user has to guess which COM key or serial device the printer sits on. A "Wykryj" (detect) action is wanted. It should try the configured COM keys and the serial devices, offer the port where an NX-3 answers along with its unique number, and work even when the program itself holds that port open. If the user cancels the dialog, the program should be left holding its port exactly as before.

Today ASetPortExecute fills the form with device paths, serial devices and the current port, then runs it through DialogSeam. A cancel simply returns. The probing logic now lives in ops (ProbeTargets, ProbeDevice), which the command line already uses, so I hand the form a PortProbe built from those functions. Its targets come from config_ and SerialDeviceFolder(deviceRoot_), and each probe uses programDirectory_. The real catch is that the port the program holds open can be exactly where the NX-3 is, and a held line answers the probe as busy. So the probe also gets a release callback. If nx3_->PortOpen is set, it closes the port, clears the port panel and records that it let go.

On cancel I have to undo the release. If the port was released, I reopen portNumber_ and restore the "COM n" panel. If the reopen fails, I set sbCloseOpenPort_ checked, the same as in other failure paths. I clear the probe on both exits so the dialog keeps no reference to this frame's `released` flag. On accept, the existing path sets up the chosen port as before. The test should cover four rows: an NX-3 behind a COM key the program holds, one on a device no COM key names, nothing answering, and a cancel mid-probe. In each row it should check the found label, the selected device and port, and that the line is free again afterwards.